Several interface source files each keep their own copy of the same small pieces: the interface command byte (7) and the helpers that split a value into its high and low bytes. If one copy drifts, these files would quietly disagree about what goes on the wire. The file-level state objects also have vague names like `state` and `sync`, which are hard to search for and easy to confuse with other things of the same name. I want one shared definition of these pieces and clearer names for the module state, with no change in behaviour.

This file holds the target-access layer: reading and writing data bytes and blocks, the PC/SP and CPU register exchanges, resume, and the security check. Its anonymous namespace defines its own `interface_command = 7` next to the block read and write command bytes. It also defines `hi` and `lo`, which take a 32-bit value and return bits 8–15 and the low byte as `std::uint8_t`. The sync file and the trim file define `interface_command = 7` the same way, and the trim file has identical `hi`/`lo` bodies. Nothing enforces that these copies stay equal.

I plan to have these files take the command byte and the byte-split helpers from one shared interface header and drop their local copies. `PUT_PC` still builds its write frames with `hi(r.PC)` and `lo(r.PC)`, so the shared helpers have to keep exactly the current meaning. That means shift right by 8, then truncate to eight bits, and plain truncation for `lo`. If they were narrowed to 16-bit input or masked differently, the bytes sent for PC and the values decoded for CCR and the other registers would change. I also considered a general utility header for `hi`/`lo`. They are only about framing bytes for the interface protocol, though, so keeping them next to the command byte seems the better fit.

While I'm here, I'm renaming the module-level objects. `state` becomes `current_target_access`, and in the sibling files `sync` and the other `state` get equally descriptive names. `sync` in particular could easily be mistaken for the POSIX function. Having two unrelated file-level objects both called `state` makes grepping useless. The accessors `target_access()`, `reset_target_access()` and `mcu_registers()` keep their signatures and only return or reset the renamed object, so callers are untouched. I'm also renaming `reset_vector` to `reset_vector_address`, because the constant is the address 0xFFFE that `target_is_secured` reads in ncl08 mode. It is not the vector's contents, and the old name read as the latter.

Every use of the old object has to move with the rename. That covers the block-size overrides in `PUT_DATA_BYTE_BLOCK` and `GET_DATA_BYTE_BLOCK`, the register reads in `GET_PC`, the references in `PUT_PC`, `GET_CPU_THINGS` and `PUT_CPU_THINGS`, the `security_recheck` set in `RESUME`, and the cached `secured` logic in `target_is_secured`. Because the object is defined in this file's anonymous namespace, a missed reference simply fails to compile. The interface-state file also replaces `using namespace interface_hardware` with explicit using-declarations. Once the shared names arrive, a blanket using-directive could make an unqualified `hi`, `lo` or command name ambiguous. It also renames its `Family` enum to avoid confusion, and it drops an unused `memory_read` constant. Other files that include the shared header probably need a check for leftover local definitions that would now clash.

Edge cases are few, since this is meant to be behaviour-preserving. `target_is_secured` must still read only when `security_recheck` is set. In ncl08 mode it tests the word at the reset vector address for zero. Otherwise it masks the security option register at 0x1821 with 3 and compares against 2. `RESUME` must still set the recheck flag before sending GO. The USB and programmer block-size overrides must still apply before `in_blocks` runs.

For tests, I'd pin down the shared `hi` and `lo` on values above 0xFFFF, to lock in the truncation, and check that the interface command byte stays 7. I'd check that the frames `PUT_PC` emits are byte-for-byte unchanged. I'd also check that `reset_target_access()` restores a default `TargetAccess` and that `mcu_registers()` still aliases its `registers`. Finally, `target_is_secured` should report the cached result without re-reading until after `RESUME`.